The text export writes plain UTF-8 with no byte order mark. When the file is opened in a spreadsheet program, umlauts such as the "ä" in "Gesprächspartner" come out garbled. The exported text file should start with the UTF-8 mark, so those programs recognise the encoding and show the German text correctly.

Today schreibeText starts from an empty QByteArray. It emits one line per row from row 1 to the last, with cells as shown and a tab between them, all as raw UTF-8. Without a signature, spreadsheet programs probably guess a legacy code page, which breaks the umlauts. The least intrusive fix is to start the buffer with the three bytes EF BB BF. The rest of the output stays unchanged. I keep UTF-8 instead of switching to UTF-16 or a local code page, because the cell text is already UTF-8 and the tests compare it that way.

The Schreiber test currently decodes the file with QString::fromUtf8 and compares strings. That would hide or mangle a leading mark, so it should compare raw bytes: the mark followed by the UTF-8 of the expected text. The failed-save test caps file size at 32 bytes. The mark makes the text longer, so the text still cannot fit under that cap, and a comment there should record that the text needs 61.